The function that folds two long operands for the loader lists its opcodes by hand, separately from the loader's own idea of which opcodes it may combine. Any opcode it does not list quietly falls through to XOR. The two must not drift apart, and an unexpected opcode should never be computed as XOR.

Today combineLong switches on ladd, lsub, lmul, land and lor. Everything else lands in the default, which returns a ^ b on the assumption that the only remaining case is lxor. That assumption holds only while the loader passes nothing else. If the set of combinable long ops grows, or a caller passes a shift or another opcode, the result is silently wrong and looks plausible.

I want the cases generated from a single X-macro list, LONG_RUN_OPS, with each entry pairing an opcode with its expression over the unsigned a and b. That keeps the wrap-around arithmetic through uint64_t unchanged. Where the loader decides an op is combinable, it should use the same list; that still needs a look. The default then returns 0, because no other opcode should reach it. I prefer this to keeping the hand-written switch, which would still mean maintaining two lists by eye.

A test should check that every op in the list folds to the same value as before, including lxor, whose result must stay a ^ b now that it has its own case. It should also cover overflow in ladd, lsub and lmul.